At start-up the program loads and bakes every font before the window can show anything, and reading the system fallback faces is slow (the CJK collection alone is 20 MB). The first frames should come sooner, drawn from the primary faces over a small set of ranges, with the fallbacks arriving later. Text that needs a fallback glyph during that gap must not lose it for good. It should appear once the fallbacks are in.

Today FontLibrary::load_system reads the primaries and the whole system table in one go, and build bakes everything over the full base ranges. add_glyphs keeps only code points that some loaded face can draw and drops the rest. If I read the fallbacks in the background, a string using Arabic arrives before any face has alef. It would be filtered out, and since it is then not new, it would never be asked for again. So while fallbacks_pending is set, code points with no face should go into a sorted awaiting_fallbacks list rather than vanish. When adopt_fallbacks takes the loaded faces, it clears the pending flag, sets rebuild_pending (the fallbacks also fill primary gaps inside the base ranges, such as Hebrew in the mono face) and feeds the waiting list back through add_glyphs. A first atlas over a small range set, built by build_first, has to leave rebuild_pending set so the full build still happens.

The test builds a library with no primaries and fallbacks pending, then calls build_first and expects rebuild_pending to still be true. It asks add_glyphs for alef and alpha and expects false, with only alef waiting, because alpha lies in the base ranges and needs no request. After adopting sans as a fallback, the waiting list should be empty, alef should be in extra_glyphs, and a full build should give the Body font alef, alpha and the em dash.